Walking into a trigger area runs the area's event once, but the animated objects the area links never move. A stone plate that should raise a post, or a gate that should swing, just lies there. Only click areas work their objects today. Walking in should start each linked object and have it stop at its next key. Staying in the area must not restart it, and a name that links no object must move nothing. Separately, walking into an exit whose stage is missing from the data should tell the player why, once, rather than leave only a trace.

Today RunAreaTriggers finds the region the leader stands in, skips the current area, and asks TriggerAccepts. On acceptance it records currentArea and returns, so the area's event runs but its animatedIndex entries are never touched. WorkClickArea does work parts. It walks the first min(objectNames.size(), animatedIndex.size()) entries and skips indices at or past the end of world->Animated(). It does not compare against kTriggerNotLinked. If that sentinel is not caught by the size check, an unlinked name could reach TriggerSwitch with a bad index. I still need to look at the sentinel's value to be sure. Either way, the filter is worth stating once.

So I'll pull the "which linked objects does this world actually have" question into one small helper. It drops kTriggerNotLinked and out-of-range indices, and both paths use it. WorkClickArea keeps its own before/after state comparison for `moved`; only its iteration changes. It will then cover every animatedIndex entry rather than stopping at the shorter of the two vectors, which I think is correct, since the index list is what links objects.

For walking in, I'll switch each part with TriggerSwitch and set its stopAtKey to 1, so it plays to its next key and waits. That matches a plate that raises a post and holds it up until stepped on again. I'll do this only when the area is newly accepted, inside the branch that sets currentArea. Standing in the same area then skips it through the `index == currentArea` check, and nothing restarts. I'm not reusing WorkClickArea for this. It also runs the click action and remembers the area as used, which walking must not do.

The exit path in OnWalked currently calls ChangeStage. A refusal there only traces. I'll route it through a stage change meant for exits that tells the player once. On failure it still falls through to open ground, as the comment says, and that entry point needs to exist in the game. The test should pin several things. A linked object should be playing with stopAtKey 1 right after entry. An unlinked name and a spare first object should stay waiting. With keys at frames 0, 4 and 8, the object should still play after three one-frame updates and wait after the fourth. A second OnWalked in the same area should leave it waiting, with the event counted once.